The script-resource tests hard-code the error codes that RegisterScriptResource returns when the module file cannot be loaded: ERROR_MOD_NOT_FOUND for a missing path and ERROR_INVALID_PARAMETER for a null path. Those codes come from the platform loader and can differ between platform implementations, so the tests break on a platform that reports the failure in some other way. The tests should check that the registrar passes through whatever failure the loader reports, and that no cleanup or resource lookup happens after a load fails.

Today kMissingCases mixes two kinds of failure. The "missing_file" and "null_file" entries expect fixed HRESULTs that in fact come from LoadLibraryExW. The other entries (missing type, missing id, zero bytes) come from the registrar's own resource handling once the module is loaded, so their expected codes belong in the table. Only the loader-failure entries assume a particular platform behaviour, and the other entries are left alone.

The fix is to take those two entries out of the table and derive the expected code at runtime. For each path, the missing one and nullptr, I clear the last error and call LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. That call is probably the same way the registrar loads its module, but I should check. The load should return null. I then build the expected value with HRESULT_FROM_WIN32 of GetLastError and assert that it is FAILED. That assert guards the case where the loader fails without setting an error, because a zero error would otherwise turn into a success code and make the test meaningless. I could keep the table and fill it in lazily, but a static initializer cannot call the loader cleanly, and the call-count checks fit better in a plain test.

The test should also check side effects. After ResetCallLog, a failed load must lead to no FreeLibrary call, since there is no module to free, and no FindResourceW call. This pins down that the registrar stops at the load failure instead of carrying on with a null module. In the same spirit, the key-holder root-handle test is being relaxed so it no longer assumes the platform hands out a new handle.